There is no way today to take a screenshot of the game window. Players should be able to press a key and get the picture they see saved to their data folder. Tools such as benchmarks should be able to save the last frame they drew. The renderer should offer a way to ask for the window's picture. The picture must be the whole drawable, top row first, in the colours shown on screen. It must be the finished frame, not one half drawn.

Today swapWindow finishes any render pass still current through renderPassFinisher, rolls the statistics over, flushes and presents with SDL_GL_SwapWindow. Nothing reads the window's pixels. A caller that wants the picture cannot know when the frame is complete. Reading at an arbitrary point could catch a half-drawn frame, or a framebuffer other than the window's. So I want callers to register a callback, captureWindow, and have swapWindow serve it. It should do this after the render pass is finished but before presenting, while the back buffer still holds the whole frame. Reading after the swap would leave the back buffer's contents undefined.

Delivery binds framebuffer 0 for reading and selects GL_BACK. It then reads the full getDrawableSize area through the shared screen_capture::readColorBuffer helper, which RenderPass::readImage also uses. I assume the helper handles the row flip and colour conversion. I restore the previous read framebuffer binding so state outside the renderer is not disturbed. I probably should also check whether the read buffer setting needs restoring. The pending list is swapped out before the callbacks run. That way a capture asked for from inside a callback waits for the next frame rather than growing the list mid-loop. Empty functions are ignored. Callbacks run in the order they were asked. The header comment on swapWindow needs to describe the new step. A test should pin down several things: a callback fires exactly once, on the next swap; the order is kept; re-registration lands on the following frame; and the image size equals the drawable.